When the floating-window setting is toggled while a dialog is open on the main window, the dialog ends up behind the window and looks frozen. The app is called Tintwell PRO. Switching the window in or out of always-on-top should keep any open dialogs attached to it and above it. Users should be able to toggle the setting at any time without losing access to their dialogs.

Right now the floatingWindow follower calls setWindowFlag(Qt::WindowStaysOnTopHint, floating) whenever the hint differs from the setting. On a window that already exists, QWidget recreates the native window when its flags change. Dialogs that are open still have their transient parent set to the old QWindow, so they stay behind and look frozen. keepDialogsAbove tries to fix this afterwards by pointing each visible direct-child QDialog's windowHandle at the new one. That repair is fragile, and its comment describes the recreation as normal behaviour.

Instead I want to change the flags in place when a native handle exists. I build the new flag set, call overrideWindowFlags so QWidget's record matches without recreating anything, then call handle->setFlags so the platform window gets the hint. Before there is a handle, plain setWindowFlags is fine, because nothing is attached yet. keepDialogsAbove stays as a general re-parenting step, but its comment needs rewording. A test should open a dialog, toggle floating both ways, and check that the windowHandle is unchanged and that the dialog's transient parent is still the window.